The schema tree shows a row figure only for tables that have been counted exactly. Tables with no count show nothing, even when the server has an estimate. Such tables should show the estimate, marked with "≈" so it is never taken for a real count. When an exact count exists, it should still win over the estimate.

Right now the schema tree draws a table's row figure only when `row_count` is set, right-aligned in the row. A table that has never been counted gets no figure at all, even though the server often knows a rough size. `TableInfo` is probably gaining a `row_estimate` field, and the structure view's title is getting the same fallback. The tree should behave the same way: use the count if there is one, otherwise the estimate with a leading "≈", otherwise nothing. I am keeping the estimate separate rather than storing it in `row_count`, so that it can never look like an exact count.

The test sets estimates on two tables. It checks that albums still shows 347 and no "≈400". It checks that artists shows "≈1200" and never a bare "1200". It also pins the marked text to the same right edge the counts use, 268 − 14, so the wider label lines up.